Several GUI test fixtures that run on top of the simulated link each fill in the app context by hand. They copy the same five pointers: log, exchange, discovery, registry and tree. Each copy can drift, and a new context member would have to be added in every fixture. The wiring should be written once and shared by all of them.

The config page fixture derives from SimLink and assigns ctx.log, ctx.exchange, ctx.discovery, ctx.registry and ctx.tree from its own members one by one. The events fixture and the keys fixture repeat the same five lines, and the keys fixture uses a held `link` member where the others inherit. Only prompt, busy and settings really vary between fixtures. I'll add a small test helper header that returns a context wired from any SimLink. Each fixture then calls linkContext on itself or on its link, and sets its own extras afterwards. Because the helper builds a fresh context, the extras must be set after that call. Otherwise they would be overwritten.

The new header takes the place of the simlink include. It probably pulls in appcontext as well, so the other files can drop their direct appcontext include. I assume it returns the context by value, so the helper has to leave prompt, busy and settings null, or at their defaults. The existing page tests still cover this. A good check is that each page builds against ctx and still reaches the simulator's exchange and registry as before.